The timestamp parser and the key=value token reader in this file still have bare magic numbers and an inline lookup. ParseUtcTime lists the field offsets and widths of "YYYY-MM-DDTHH:MM:SSZ" as 0, 5, 8, 11, 14, 17 and 4 or 2 directly in its calls. TakeToken chooses its target field with a nested conditional. Both are hard to check against the layout and hard to extend. The code should use named constants next to the layout string, and key-to-field mapping should have a single clear home. Accepted input and results must not change at all.

Today ParseUtcTime keeps a local layout string, "0000-00-00T00:00:00Z", and uses it to check length and separators. It then calls DigitsAt with literal offsets 0, 5, 8, 11, 14 and 17 and literal widths 4 and 2. A reader has to count characters in the layout by hand to confirm that each offset is right. The hour, minute and second limits are already named constants at namespace scope, so the bare numbers stand out. TakeToken has a similar problem. It splits on kKeyValueSeparator, then picks &fields.seq, &fields.expires or nullptr with a chained ternary that sits in the middle of the token logic.

For the parser, I'll move the layout string to namespace scope as kTimeLayout. I'll put named offsets for each field beside it, plus kYearDigits and kFieldDigits for the widths. The offsets then sit right under the string they index, and a comment says what '0' means in it. I considered deriving the offsets from the layout at compile time, for example by searching for separators. That makes more work to read than six plain constants, and the layout is fixed. For the token reader I'll pull the key lookup into a small function, FieldFor, that returns a pointer into Fields or null for keys that are ignored. TakeToken then reads as a sequence of steps: split, look up, skip unknown keys, reject a repeat, store. Another option is a table of key and member-pointer pairs. With only two required keys that is more machinery than a pair of ifs.

Behaviour must be identical. The length check and the separator loop use the same string, now reached under a new name. Each DigitsAt call gets the same offset and width as before. The calendar check, the hour, minute and second bounds and the nullopt paths stay as they are. In TakeToken the outcomes stay the same: an empty key or a missing separator returns false; an unknown key returns true and stores nothing; a second seq or expires returns false. FieldFor has to compare against kSeqKey and kExpiresKey exactly as the ternary did.

The new constants need to live in the same anonymous namespace as the existing ones so they stay internal. Other places that parse the same timestamp format or use the same keys probably deserve a look later. For this work I'm keeping the scope to this file, apart from small include and whitespace tidying nearby.

Tests should fix the behaviour in place rather than the structure. A valid timestamp should parse to the expected sys_seconds value. A string one character too short or too long should be rejected, as should a misplaced separator, a letter where a digit belongs, hour 24, minute 60, second 60, and an impossible date such as February 30. On the token side, tests should cover seq=..., expires=..., an unknown key, which is accepted and ignored, a duplicate seq, which is rejected, and tokens like "=x" and "noequals".